Evaluating a translated expression repeatedly costs far more than it should next to compiled code. calcpost walks the generic postfix items every time, pushing constants and variable loads onto the stack and dispatching on each item. Translation is done once and evaluation is done many times, so the evaluation path should be much faster. Results must stay bit-for-bit identical, including every refusal code. Translation must also stay cheap. A benchmark against compiled C++ should be able to show the ratio for both evaluation and translation.

Today a slot owns a malloc'd array of Item, one per token of the text. The translator fills it through append_operator, append_number and append_variable. Those are out-of-line functions in the slot implementation, each taking the next free item through a file-local next_item. Every evaluation walks these items. I want a second, denser form that folds constant and variable operands into the instruction that uses them and keeps the running value in an accumulator. It is derived once when translation succeeds, and calcpost runs it from then on. The operator semantics will live in shared apply_binary and apply_unary helpers, so the two paths cannot drift apart on values or codes.

The slot gains a fast pointer. Rather than a second malloc, which adds a second failure point and a second free, I size one block for capacity items plus fast_program_bytes(capacity). The extra instruction in that size is for kEnd. fast then points at the byte just after the items. That requires sizeof(Item) to be a multiple of alignof(FastInsn), so I assert it statically. release_slot still frees program only, which releases both forms at once. I still need to check that nothing else frees or reallocates the items separately.

The appends are on the translation hot path, and now translation is timed too. I'm moving them and next_item into the header as inline, so the header needs core_state.hpp for kOk and kBufferOverflow. Their behaviour stays the same, and append_variable still sets refers_to_variables. Tests should pin down three things. The fast and plain paths must agree on values and codes, including NaN divisors, ln at the log bound and pow errors. A buffer that fills up exactly must still return 5. A program that uses its full capacity must fit its fast form with the kEnd instruction.